The storage-client tests, and the pool's C-function tests, pull shared helpers from a local fixture header that sits beside the tests. The loopback server and the canned export bodies are reusable test support, so they belong under the shared tarn/testing headers where other suites can reach them. Some tiny file-inspection helpers remain: one checks whether a path exists, the other counts how many of this process's descriptors have a file open. Only the storage-client test uses them. The tests should keep checking exactly the same things after the reorganisation.

Right now the storage-client test includes "http-storage-fixture.h" and uses a mix of things from it. It uses the loopback server and scripted replies. It uses the export body fixtures: Fixture__Chunked, Fixture__Multipart, Fixture__Summary and Fixture__VideoBytes. It also uses two file probes, Fixture__Exists and Fixture__OpenCount. The pool test includes the same local header, but as far as its includes go it needs only the server and the bodies. The header bundles unrelated concerns, and it lives next to the tests rather than with the shared testing support.

I'm moving the server and the bodies to tarn/testing/loopback_server.h and tarn/testing/export_bodies.h. Both test files will include those two headers in place of the local one. The using-declarations for exchange_record, loopback_server, scripted_reply and the Fixture__ body names stay as they are, in Testing::. That means the new headers must keep those names in the same namespace. I still need to check that.

The two file probes do not fit in a shared header about exports or servers. I could put them in tarn/testing/scratch.h, next to Scratch__ReadFile. But nothing else uses them, so I'm defining them locally in the test's anonymous namespace as _T_Exists and _T_OpenCount. This keeps the shared surface small.

_T_Exists is just std::filesystem::exists, which needs <filesystem>. _T_OpenCount walks /proc/self/fd with the error_code overload of directory_iterator. If the directory can't be opened, the loop simply yields nothing. Each entry's symlink is read with its own error_code, and an entry counts only when there is no error and the target equals aPath exactly. Reading links can fail for a descriptor that closes while we iterate, including the iterator's own descriptor, and those entries must be skipped rather than throw. The comparison is between std::filesystem::path objects, so `running` and `target` must be absolute, normalized paths as the kernel reports them. The scratch directory's file() presumably already returns such paths, as the old helper relied on the same thing. This is Linux-only, the same as before.

Every call site switches over. That covers the refused-request check that "x.mp4" never appears. It covers the stop/destroy test, which asserts the abandoned file is open once while the exchange runs and zero times after the client is reset. It also covers the ExchangeOutcomes checks that the file is closed before the handler runs and is absent or empty as each case expects. The local fixture header can be deleted once no file includes it, and the build's include paths should be checked for the new headers.

No new behaviour needs testing. The existing assertions should pass unchanged, since the probes do the same work. The stop test matters most: it shows that the open count really sees this process's descriptor and drops to zero on destruction.